The Feature Properties list on the digitizing window is a bare control, with no rows, columns or placement. The define-property image never highlights under the pointer, and controls never hear when focus reaches or leaves them. The window should behave as the original form does.

Right now the form's control block declares listviewProperty as a plain controls::Control, so the attribute grid code has no columns, items or row hit-testing to work with. Changing its type to controls::ListView provides that. resetControls also has to give the list and imgDefProperty their bounds. That matters because the desktop mouse handler will decide which control the pointer is over by converting client pixels to twips and comparing them with GetBounds. With that in place, the define-property image can switch between "defproperty2" and "defproperty1" as the pointer crosses it or the frames beside it.

FocusChanged is inline today and only stores focused_. Handlers on controls cannot react. I'm moving it out of line so it can fire LostFocus on the previous control and then GotFocus on the new one. If the control is the same as before, nothing fires. I also re-check focused_ before GotFocus, because a LostFocus handler may move the focus itself. A test should pin down that ordering, the no-op case, and null on either side.